The list of participant columns (name, birth date, group, organization, GTO ID, sex, step, bib number, athletic rank) is written out separately in several places: the spreadsheet export, the find filter, the list model's roles and the import's meanings. The export also relies on bare positions, where column 1 is the birth date and column 6 the step. Adding, renaming or reordering a column means editing every copy and hoping the positions still line up. The export should follow one shared description of the columns, so that its titles, the step's display and the date cells always match the editing table.

Today the export builder keeps its own `dataColumns` table of key and title pairs, in the editing table's order. It checks its size against `ExportTable::PrintedColumns` with a static_assert. Inside the row loop two columns get special handling, and both are picked out by raw index. `stepColumn = 6` runs the stored value through `ParticipantRules::shownStep`, and if the cell was a number that the shown text no longer reads as, it turns into text. `c == 1` tries to read a text cell as a real date, and makes it a Date cell when that works. The kind-of-record column is looked up as the literal "isGto". None of this is tied to the editing table, so the copies drift quietly.

The filter model, the participant list model and the table import each keep the same key list, so I am moving the columns into one schema. It holds, per column, a key, a title, how the value is shown, how it exports, and an import place with an import meaning. It also carries the kind key. With that in place the export can read everything from `ColumnSchema::columns()`, and it should not copy the list again. The step rule becomes a property of the column, `shown` not `AsStored`, and it goes through `ColumnSchema::shownText`. The date rule becomes `exportAs == DateCell`. I would rather test column properties than look up "step" and "birthDate" by key at each use, because the filter model needs the same shown-text rule. A property keeps the two in agreement.

The printed column count can no longer be a compile-time check, since the schema is a runtime vector. So `build` sets `table.printedColumns = 1 + dataColumnCount` on the table, and sets `organizationColumn` from `ColumnSchema::indexOf("organization")`, plus one for the "№" column. Whatever read the `PrintedColumns` constant, and any fixed organization position used for sorting or layout, needs a look so it reads the fields instead. The header needs those members too. Something to watch: if "organization" ever left the schema, `indexOf` would presumably return -1 and the column would become 0, the number column. That is probably acceptable, but I should check what `indexOf` returns.

The number-to-text fallback has to stay exactly as it is. A shown text that no longer parses as the same number, such as 6.4 shown as 6, still becomes a Text cell. It now applies to any column whose shown form differs, not just the step. Missing keys, where `find` returns a negative value, still give a null value. The extra held keys and the trailing "Вид" title do not change.

Tests should pin down the exported titles and their order against the schema. They should check that a step stored as 6.0 exports as 6 and that 6.4 becomes text "6". A valid birth date should become a Date cell and an impossible or pre-1900 one should stay text. Finally, `printedColumns` and `organizationColumn` should match the schema.